Parameterized test rows are named in several different ways. In the real message box test, the name comes from converting the buttons value to a string and stripping slashes. Other suites use inline lambdas or chains of conditionals. When a test fails, its name depends on whatever formatting code that file happens to use. Each row should carry a plain, explicit name, and every suite should turn it into the test name the same way.

Right now the RealMessageBox instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda calls toString on the row's buttons, removes '/', and converts the result to std::string. That ties the test name to how UserPrompts::Buttons is printed. If that text changes, for example because a new button variant such as YesNoDefaultNo gets its own wording, the names shift or may no longer be valid identifiers. The lifecycle suite hand-writes a ternary chain for the same purpose. Neither approach scales, and both hide what the row is about.

I'm giving EscapeRow a leading const char *name field and filling it with "YesNo", "YesNoCancel" and "Ok", which match the old derived names. Then I register the struct with UF_ROW_NAME and pass RowName() as the name generator, which requires including rowname.h. I'm deciding against keeping per-file lambdas or adding a PrintTo for Buttons. A literal name per row is clearer and cannot drift from the enum's formatting. I'm applying the same pattern to SourceAnswerRow, NewCancelRow and WindowsNameRow.

The one thing to watch is that names stay unique within each instantiation and use only characters gtest accepts, since rows are now named by hand. The existing test should still run once per row, check that closing without a button gives the expected answer, and report under the same three names.